The DACZERO test checks the full port conversation inline. That is a 65,536-iteration write sequence which is already pinned elsewhere by the start-up golden conversation test. The test should keep only what it uniquely guards: that every cell of the generator memory ends up zero.

ClearsTheWholeGeneratorMemory first fills memory so that cell 99 reads 4095. It then clears the port log, calls DACZERO, and rebuilds the expected log by hand. That expected log is a register-0 write of 7, a control strobe, a write of 10, then 65536 repetitions of data 0 with a control pulse, then a write of 2. Last, it asserts that every generator memory value is zero. The comment I'm adding says this conversation is already pinned in the start-up golden test (golden_conversation_test.cpp). That makes the inline copy a second source of truth: any change to the wire protocol would have to be edited in two places, and the huge expected vector is slow to build and compare.

So I'll drop the log clear, the Log body loop and the EXPECT_EQ. In their place goes a one-line comment pointing to the golden test. I'll keep the pre-condition assertion on cell 99 and the final all-zero loop, because they are the behavioural check this test exists for. The Log, W and join helpers may now be unused in this file; I'll probably need to check whether other tests in it still use them.